The batch benchmark times `quiltkit-cli transcode` across 40 12-megapixel photos, run with `--in-place --jobs 2` and compared against a shell loop of single runs. A comment already says the intended command is `orient`, the lossless turn upright, and that `transcode` is only a substitute for it. The benchmark should now measure `orient` itself. For the timing to mean anything, every test photo needs to carry an Exif orientation that requires real work, such as a quarter turn. The target stays the same: the 2-job batch must finish sooner than the loop.

Right now `prepare` uses `benchsupport::makePhoto` to write one master JPEG (4:2:0 at `kWidth`×`kHeight`). `kCommand` is "transcode", and the comment next to it admits `orient` is the command we actually want. A master straight out of ffmpeg probably has no Exif orientation at all. If I just switched `kCommand` to "orient", the files might be treated as already upright, the command could do next to nothing, and the batch-versus-loop comparison would stop measuring anything useful. So the master photo needs an orientation tag that forces a real rotation.

The value I want is 6, a quarter turn to the right. I'll build it as the smallest possible APP1 Exif segment: the "Exif\0\0" marker, a little-endian TIFF header pointing IFD0 at offset 8, one entry for tag 0x0112 with type SHORT, count 1 and value 6, then a zero next-IFD offset. For the length field, 2 length bytes + 6 + 8 + 2 + 12 + 4 comes to 34, which is 0x22. I'll go through that sum again before committing. I'm inserting these bytes as a fixed table rather than asking ffmpeg to write the metadata, because getting ffmpeg to emit one exact orientation value reliably is harder to control than a constant I can audit by eye. The function-level helper probably doesn't have a way to pass Exif through either, so a small local `addOrientation` keeps the change inside this file.

The segment goes straight after SOI, at byte offset 2. The JFIF APP0 that ffmpeg writes then follows the Exif segment. Most readers don't care about that order, but `orient` will need to find the tag there, so it's worth checking how its Exif lookup scans the markers. The helper reads the entire file into memory, inserts the bytes, and writes it back. It returns false if either open fails, if the write comes up short, or if the close fails, so that a broken setup makes `prepare` fail rather than timing bad input. If the file is shorter than 2 bytes, `insert` at position 2 would throw; `makePhoto` has already succeeded at that point, so the file should exist and be well past that size.

The header comment needs rewriting to name `orient` and say that each file carries tag 6. The old comment beside `kCommand` goes away. The photos in `photos/` are presumably copied from the master before each run, so every run gets the tag fresh. I should confirm that, because with `--in-place` a file that has already been turned upright would give `orient` nothing to do on the next pass.

As a check, a single `orient` run on the master should produce an image that is 3000 wide and 4000 high, with the orientation reset to 1 or the tag removed. That proves real work is being timed. The speed-up target of 1.0 (loop time divided by batch time) doesn't change.